In the sale-management setup window, the SaleVatRate field (the owner/seller VAT rate) takes anything that is typed. A rate like "12.345", "abc" or "1e2" is only caught when the user saves. They are asked "저장 하시겠습니까?" and then get the generic "저장에 실패하였습니다..", which does not say what is wrong.

The field should accept only a number with at most three whole digits and two decimals. Each key that breaks this should be refused as it is typed, with a message that names the field. A value that is still wrong at save time, such as "12.", should be refused with the same message, before any question is asked and before anything is stored.

Today TFrmSaleMgSetup does not check SaleVatRate before saving. The current test sets "12.345", "abc" or "1e2" into the field and clicks save. The form asks "저장 하시겠습니까?", and after the user answers yes it reports "저장에 실패하였습니다..잠시후 다시시도해 보세요....". The text is kept and no TBL_JH_ShopSaleInfo row is written, so the bad value probably reaches the save and fails there. The user gets a confirmation prompt and a generic failure instead of being told the rate is malformed.

I want two guards with one message: "차주/판매자 납입부가세 율에는 소숫점 2자리까지의 숫자만 입력할 수 있습니다.". The first guard acts on each key. The field keeps each key that still leaves a valid rate, and each key that would break it is refused with the message. Typing "12.345" ends at "12.34" with one refusal. "abc" ends empty with three refusals. "1e2" ends at "12", refusing only the 'e'. "1234" ends at "123", because a fourth whole digit is too many. "12.53" goes through with no message at all.

A plain QValidator looks like the easy route, but it drops keys silently, and the point here is to tell the user why. It also does nothing when the program sets the text with setText. So I check each key in the form and show the message myself, and I keep a separate check at save time.

The typing check has to allow states that are not finished yet. A trailing point, as in "12.", must be accepted while the user types, or nobody could reach "12.5". That means "12." can still be in the field when the user clicks save. Text put in by the program can also be anything, including "12.345" or "abc". So BtnSaveClick validates first. If the rate is not a complete number with at most two decimals, it shows the same message and returns before the save question. The field's text stays as it was and nothing is stored.

I still need to look at how the rate is loaded into the form. A stored value in a different format, for example with more decimals or an empty field, must not trip the save check. Whether an empty rate counts as valid at save time is a separate question, and I should confirm it against what the save path writes.

The tests should be data-driven. For typing: clear the field, script one expected message per refused key, type with QTest::keyClicks, and compare the text that remains, covering the five cases above. MessageScript should fail if the number of messages is wrong, so this pins down both how many keys are refused and what is kept. For saving: set "12.", "12.345" and "abc" directly, expect exactly the rate message (and no confirmation), click save, and check that the text is unchanged and that the count of TBL_JH_ShopSaleInfo rows for kShop is still 0. A small helper for that count keeps the save test readable.